In the evaluation windows, things shift when the progress meter or the "previous/next" buttons appear or vanish. The window resizes and the other controls jump. In the bookings listing window, the coloured frames show their captions only as tooltips. The colony choice also sits in a second, nested "Völkerauswahl" box inside its frame. Controls that come and go should keep their place, and each frame should show its caption. The check that a date range is complete and in order should be one shared check for every window with a date range, not something each window writes for itself.

Today the base window offers one way to build the colony choice: it creates its own "Völkerauswahl" group box and returns it. A window that already frames the choice ends up with a box inside a box. The meter and both nächster buttons are created hidden with the default size policy, so the layout gives them no room until they show. knopfreihe() only lines up nächster, hilfe, ok and beenden. The date check in the bookings window sits in a file-local ganzesdatum with a regular expression for the dd.mm.yyyy form, so other windows cannot use it.

My fix is to keep the room for meter and nächster while they are hidden, using retain-size-when-hidden. This is better than reserving space by hand or reflowing the layout on show. I will add an overload of völkerauswahlanlegen that fills a frame and layout the caller gives it, and the old overload then calls it. I will give knopfreihe an optional mitmeter so the meter can sit in the button row, in room the row has anyway. The default stays false so current callers are unaffected. I will move the date check into the base as datumsgründe(). It returns nothing unless datumvonoption exists and is checked. It reports the order of the two dates first, then a missing date, and each reason ends in zeilenumbruch so it feeds straight into abgelehnt. Any text that is not a whole date counts as missing, after trimming. Eight-character forms stay accepted, because sortdatum and sqldatum complete them.

A test should walk up from representative controls to the nearest group box and compare its title. For optitieraus that title must be "Völkerauswahl", with no inner box in between. Tests for the date reasons should cover a reversed range, an empty or partial date, and both faults at once, and check the order of the reasons.